In the import tests, the local variables that describe the system information record are named `spec`. That name reads like "specification" and says nothing about what the value stands for. Rename them so a reader sees at once that each one is the SIR being written into the test image. Test behaviour must not change.

Two places in this test file build a `SirSpec`, set its `firstFree`, `lastFree` and `freeCount`, and pass it to `ImageBuilder::sir`. One is the `threeFree()` helper. The other is the loop in `DamagedFreeChainOrSirLinkRefuses`. Both call the local `spec`. The type name already says "spec", so the variable name repeats it and tells the reader nothing. Calling it `record` matches what the value is: the SIR record being written into the image. This is purely a naming cleanup. I'm keeping the `SirSpec` type name as it is, because renaming the type would reach into the builder and other callers for little gain.

The field values stay exactly as they are: {1,1}, {1,3} and 3 in `threeFree`, and the loop's first link, {3,10} and 30 in the damaged-chain test. Nothing else in those scopes probably shadows `record`, but I'll check that before compiling. Other tests that use the same `spec` pattern probably deserve the same rename for consistency. Since no assertions change, the existing tests passing unchanged is the check.